Tests that fake time for the serial link install their fake clock through a setter that belongs to the link layer. Time injection should instead go through the project-wide platform clock, so every layer and test uses one replaceable clock rather than a link-only one.

Today this test's GateClock::install calls setLinkClock with a pair of now and sleep. LinesArriveWhileAWaitingWritePauses resets it afterwards with setLinkClock({}). The other link and engine tests do the same with FakeClock and ProbeClock. They include link/link_clock.h for this. The link code now reads time from the platform clock in platform/clock.h, so a link-only setter no longer sets the clock that matters. I switch the test to hlc::platform::clock::install. Its hook struct takes three members: now, a second slot I leave empty with {}, and sleep. I don't know what that slot is for, and I should check that leaving it empty falls back to a sensible default.

Resetting with install({}) has to restore the real clock, because later tests in the same process must not inherit GateClock. The assertions stay as they are. The test should still show that a waiting write pauses exactly once (pausing() == 1) while the lines "V:0\nV:1\nV:2\n" arrive. Any other users of link_clock.h probably need the same change.